When the update check is redirected from https to plain http, it neither follows the redirect nor gives up. It sits until the time-out runs out before reporting failure. It should fail promptly with the usual failure message, and a test should prove that it does.

The fetch code connects to QNetworkReply::redirected and emits redirectAllowed only when the new scheme is https. Any other target is simply left unanswered, so the reply hangs until the time-out aborts it. The fix is to abort the reply in the non-https branch. That keeps the refusal in the same place as the acceptance, and it avoids adding a separate timer or relying on a shorter time-out, which would only hide the delay. Aborting should surface as the same failure path the dialog already reports.

To test this, the fake update server needs to be able to send a redirect. Its Reply struct gets an optional location field, and when it is set the server writes a Location header after the status line. An empty location writes no header, so existing replies, whose brace-initialisation leaves the new field empty, behave as before. The test serves a 302 to an http URL on the version path and sets a generous time-out. It then checks that the failure message appears and that the time elapsed stays well under that time-out.